Several test cases duplicate each other's setup and checks, which slows the suite and spreads related coverage thin. Fold overlapping cases together without losing coverage, in particular that closing the main window asks about an unsaved project, a cancel keeps it running, and Yes lets it close.

The project-commands test already sends a close event to the frame, checks that it is refused after Cancel, and that the save question appears twice. It then answers Yes but finishes through ExecuteCommand(ID_FILE_CLOSE), which closes only the project. The separate MainFrameTest case about closing the window with mocked concerns checks nearly the same flow, a refused close followed by an accepted one. If the last step here goes through frame->close() instead, this test covers the real window path end to end, and that mocked case can go.

After the Yes answer, the test should assert that close() returns true, meaning the window closes once the project has. It should still check that the project is no longer open, that the description was saved as "Edited", and that no WorkingPath.txt is left in the working folder. Those assertions then show that closing the window runs the project's save-and-close path, not a shortcut around it.